Clearing a full row is slower than it should be, and it shows when four rows go at once. Every block above the cleared row is rebuilt one by one, each taking a fresh random colour that is thrown away at once. The whole well above the row is also repainted, even when most of it is empty. Removal should cost only the part of the heap that actually moves, with the same visible result.

Today RemoveRow walks from the cleared row up to row 1 across every column, going through At for each cell. Where the cell above holds a block, it calls MakeBlock(0), which draws a random colour, and then overwrites that colour with the old one. It does this even for the empty rows at the top of the well, and then invalidates everything from y = 0 down to the bottom of the cleared row. So the cost grows with the height of the well rather than the height of the heap, and a random colour is drawn for every moved block.

I will first find the highest row that holds any block, checking only the first FColumns cells of each row. Empty rows above it stay empty after a shift, so the loop can stop there. I will build one TBlock with the current look (shape, pen colour, pen width, brush style) and, for each moved cell, copy it in with the old brush colour, so no random colour is drawn. I still need to check that a default TBlock with that look matches what MakeBlock(0) gives in every other field, the tag for instance. After the shift, the row at that highest point is cleared. If it equals the cleared row, nothing shifts and only that row is cleared. The repaint then covers only rows from that highest row to the cleared row. A test should check that blocks move down one row and keep their colour, that empty top rows stay empty, and that the landing benchmark runs without a repaint flush inside its timed part.